Members across the encoder and its tests still use a trailing-underscore naming style (for example `target_`, `folder_`), which no longer matches how the rest of the project names fields. The output file type also has to accept packets from more than one encoding thread. Its packet count and size should be readable while another thread is writing, and packets from different streams should be interleaved by their times. The naming should be made consistent, in the tests as well, without changing what any test checks. Output files must behave exactly as before: the same names, permissions and error messages.

The parameterized fixture for the output-file naming tests keeps two members, `folder_` and `target_`. `SetUp` fills them with a per-test scratch subfolder and `out.mpg` inside it. Each test uses them in the same ways. It builds an `OutputFile` on `target_`, lists the folder with `entriesOf(folder_)`, and reads the result back with `readMediaFacts` or `readAll`. One test also puts a temporary name inside `folder_`. The failing-conversion fixture elsewhere follows the same pattern with its own `folder_` and `target_`.

The need comes from `OutputFile` itself. I am dropping the trailing underscore from its fields: `target`, `name`, `temporaryName`, `folder`, `replacing`, `named`, `context`, `io`. That way the class reads like the rest of the code while I add thread-safe writing, interleaving by time and a non-inline `packets()` to it. Once the production class drops the suffix, tests that keep `folder_` and `target_` would be the odd ones out. So I rename the fixture members to `folder` and `target` in the same pass. A half-converted style would be the worst outcome.

Renaming is not purely mechanical, because the plain names start to collide. In the `OutputFile` constructor, the parameter was called `target` and would now shadow the member. So the parameter becomes `path`, and the member is initialized from it. The structured binding from `splitPath` produced `folder` and `name`, which now clash with members. I call them `folderPath` and `lastName` and assign `name = lastName`. The local `AVFormatContext* context` clashes with the `context` member, so it becomes `created` before the `reset`. The header comment for the constructor has to say "the target `path`" so the documented parameter name still matches. In the test fixtures nothing shadows: the members are only set in `SetUp` and read in the test bodies and in `expectFailure`. Locals like `earlier`, `temporary`, `free` and `replacing` do not collide with `folder` or `target`. I still check each body so that no `target` meant as something else gets caught up in the rename.

I could instead keep the underscore in the tests, since fixtures are private to the test file. But fixtures are read right next to the class they exercise, and the failing-conversion fixture is being renamed too. Keeping one convention is cheaper than explaining two. Another option is renaming the production fields to something else, such as `m` prefixes. That would churn more lines and still not match the rest of the code.

The behaviour of every test must stay identical; only identifiers change. The commit test still sets umask 027 and expects mode 0640. The replacing test still expects `replacesExisting()` to be true and the folder to hold only `out.mpg`. The appearing-file test still looks for the target followed by " appeared while converting; it was kept" in the error text. The never-committed test still expects only `earlier.mpg` with its old content. The temporary-name test still expects exactly the contract's temporary name while writing under `Named`, and nothing under `Unnamed`. Because the error messages are built from the member that is now `target`, I confirm the text is unchanged, so the `find` still matches.

To verify, I build and run both naming instantiations and the failing-conversion suite. They should pass without any edit to an expectation. Any needed change to an expectation would mean the rename leaked into behaviour. The thread-safety of `write`, `size()` and `packets()` deserves its own concurrent test later. That test should write from several threads, check that the packet count adds up and that the file still reads back, and read `size()` while another thread writes.